Node circles come out one pixel too wide. A circle that should span 18 logical units, from P − 9 to P + 8, reaches P + 9, so it is 19 across. The drag-feedback and ghost circles must match the renderer exactly. Link heads are only loosely checked, so their corners could drift unnoticed. And a link whose far end lies a huge distance away, such as a million miles off at a deep zoom, can lose the part of its band that crosses the window. Circles should be exactly 18 units across, link heads should be pinned to exact pixels, and very long links should still draw inside the window.

Today the renderer hands drawEllipse a QRectF that is 2 * kNodeRadius * f on a side. With a one-pixel pen, Qt paints the outline on both the left and the right edge of that box, so the ring covers P − 9 through P + 9. That is nineteen pixels, and the tests agree with it: they expect black at x + 9 and nothing until about x + 12. The selection test and the printing test also look for the outline at +9. The legacy look, and the rubber-band circles the view draws while dragging, use a box that runs from P − 9 to P + 9 without its right and bottom edge. I want the node stamp to be exactly that box, so the rectangle given to the painter needs to be one pixel smaller, never below zero. The stamps are drawn at both 1.0 and 1.44 pixels per unit, so the shrink has to work on the scaled pixel size and not on logical units.

For the test, one probe pixel is not enough. I am adding a small helper that scans the image for one colour and returns its extent in logical units. It flips y, because logical y points up while image rows go down. For a node at (1.0, 0.5) at scale 100, I expect the black pixels to cover left 91, top 59, right 108 and bottom 42, with black at 91 and 108 and white at 109. The selection test and the printing test then look at +8 instead of +9. The view's feedback tests make the same promise about xor circles and the ghost, so the view and the renderer stay in step.

Link heads are the next weak spot. A link from (−1, 0) to (1, 0) at scale 100 gives round numbers. The drawn ends sit at (−91, −3) and (91, −3), and the polygon's corners follow from u, p, e and q. I want a parameterised test over Mainline, Workzone and Detour2, which have a half-width of 4, and over None, which has a half-width of 2 and a black fill. It checks the barb tip at (73, −7 − w), the white just past it, both edges of the band, the fill inside the band and inside the head, white outside the slanted edge, and the point at (91, −3). For None the band is too thin to hold the "inside the band" probe, so I check that only when w is greater than 2.

The long-link problem comes from WorldToLogical, which clamps to 32 bits. At scale 10000, an end a million miles east is far beyond that range. The clamped coordinate no longer lies on the true line. Even when it does, coordinates that large are probably more than the painter can rasterise reliably, so the band crossing the window can vanish or tilt. I am recomputing the positions in 64 bits without the clamp. For links with an end far outside the window, I cut the segment to the window grown by kCullMargin with Liang-Barsky before building the polygon, and I skip the link if no part of it comes near.

One edge case needs care: a link whose end is non-finite has to keep its clamped value and not overflow the cast. Another is a link with one end inside the window. Its head and the end at its node must come out exactly as before, so the cut should only move ends that really lie far away.

The long-link test has a link starting just west of the centre and running a million units east, plus one crossing the window from far west to far east. It expects the Mainline fill at (200, −5) with white just north of the band, the Workzone fill at both ±350 on row 195, and white at row 205.